The parser test sources do not follow one consistent layout. Access specifiers sit flush left, some lines run past the width the rest of the code keeps to, and loop and `if` bodies are often crammed onto the same line as their condition. Some trailing comments are out of alignment. This makes reviews noisy, and any later run of the project's formatter would bury real edits under whitespace churn. I want the QVR download tests, and the shared test helpers and fixtures around them, brought into the project's standard format. No test may change in meaning, and every assertion must stay exactly as it is.

Today the `QVRDownload` fixture declares `protected:` at column zero, the way `ParserTest`, `DownloadTest`, `STUpload` and `QVRUpload` do too. Several assertions run well beyond the usual width. One is the `StartBlocks` check of `requestBlock` with its trailing comment about the count being reported as the request block. Others are the `Commands(released)` comparison in the damaged-block test, the `kQPFailure` check with its `<< announcement` message, the `PROMPT>\rack\r\n` expectation and the long `REQUEST_VERSION:` line. The trailing comments in the prompt test and the version test are also out of step: one is padded too far, and another has two spaces before `//` where the rest use one.

None of this affects behaviour. The need is simply that the sources should look the way the project's formatter would lay them out. Then a format pass over the tree produces nothing, and future edits show only their real content. So I mean to apply the formatter's output rather than hand-tune each line. That way the result matches every other file the formatter touches, and I avoid arguing about individual breaks. Access specifiers get a two-space indent. Over-long calls break after an argument, and the continuation aligns under the opening parenthesis. Where even that does not fit, as with the long version line, the whole argument list moves to the next line under `EXPECT_EQ(`. Trailing comments on neighbouring lines get aligned.

The same rules have to reach the shared helpers and the other fixtures, or the tree stays half-formatted. In the helpers, one-line `if` and `for` bodies move to their own indented line. That covers `MakeParser`, `Reply`, `BlockData`, `Sum` and `WithChecksum`, and the same goes for loops in the upload tests and the simulated receiver. `Send` in `DownloadTest` and `Sum8` stop being single-line functions. The `rows` table in the ST upload test wraps inside its braces.

One edge case needs care. The byte sequence written as the adjacent literals `"\xAA"` and `"0000\x22"` must stay as two separate literals. If they were merged, the hex escape would swallow the following digits and the bytes would change. The formatter only splits them across lines, which is harmless, but I want to confirm that no literal gets joined anywhere. Another thing to watch is a trailing comment that moves with a wrapped statement. The `requestBlock` comment ends up on the continuation line after `n);`, which is fine because it is still a comment on that statement. Also, any parenthesised `std::vector<Bytes>{...}` arguments must keep their parentheses. They are there so the macro does not split the braced list on its commas.

Nothing else should move. Test names, fixture methods, expected byte strings, block counts, the `0000`/`9999` announcements and the checksum sizes all stay as they are. The only difference is whitespace and line placement.

For verification, the whole parser test suite should build and pass with the same set of tests and the same outcomes as before. A second run of the formatter over these files should report no further edits. That is the real guard that the layout is now stable. If the project compares object output or test listings, those should be identical too. Since the only changes are to whitespace and line breaks, the tests themselves need no additions.